Two problems on the fetch path need fixing. First, when a fetched row holds characters of more than one byte, later columns are read from the wrong place. The result description gives each field's position and width in characters, but the row buffer holds UTF-8 bytes, so any column after a non-ASCII value comes back shifted or cut off. Second, ODBC 2 applications that call SQLExtendedFetch get no support, and both SQLFetch and SQLFetchScroll report under the wrong function name. Fetching should return correct field values for any text. SQLExtendedFetch should work and fill in its own row count and status array.

Today `no_row` asks the server for the row through `server_exchange_area`, learns its byte `length`, and copies that many bytes into `s.row_buffer`. After that, every field is read from the IRD record's `row_offset` and `row_width`, which count characters, as if they counted bytes. The reading code in `column_field` takes `s.row_buffer + r->row_offset` directly. With pure ASCII the two measures agree. Once a row contains a multibyte UTF-8 character, every field after it is mislocated. I can ask the exchange for the character count as well as the byte length. If the two are equal, the row is ASCII and the character positions are byte positions.

I won't convert the whole row or rewrite the offsets in the descriptor itself. Instead I'll keep a byte offset and a byte width per record beside the character ones, plus a `row_multibyte` flag on the statement that says which pair applies. The ASCII case then costs nothing beyond a comparison. The new `locate_multibyte_fields` only runs when `length != characters`. It walks the row with `utf8_wire_skip` from `core/unicode.h`. Columns nearly always follow each other, so the walk continues from the previous field's end and restarts at zero only when an offset lies before the cursor. That keeps it linear in the usual case and still correct for odd layouts. Negative offsets and widths are clamped to zero, and the row length is clamped at zero, so the skip never runs past the buffer. Catalog rows held locally by the driver never pass through this path, so `row_multibyte` must be reset to false there. Otherwise a stale flag from an earlier server row would apply. `column_field` in the results code also has to choose the byte pair when the flag is set. The existing bound checks against `row_end` stay in place on whichever pair it picks.

For SQLExtendedFetch, the ODBC 2 semantics match SQLFetchScroll, except that the row count and the row status array come from the call's arguments instead of the IRD's `rows_processed_ptr` and `array_status_ptr`. Writing a separate fetch would duplicate the cursor logic. Instead I'll swap the caller's pointers into the IRD for the duration of the call and let `fetch_scroll` do the work. A small RAII struct swaps them back in its destructor, so the IRD's own pointers return even on an early exit from the lambda. The orientation is narrowed from SQLUSMALLINT to SQLSMALLINT, which holds all the defined values.

While I'm here, SQLFetch and SQLFetchScroll both pass "qdFetchScroll" to `odbc_entry`. That is probably the name used in tracing or diagnostics, and it should be each function's real name. SQLExtendedFetch gets its own name too.

The tests should cover SQLExtendedFetch over the locally held table-types result, which is a single row. The test should check that the call's own count becomes 1 and its status SQL_ROW_SUCCESS. It should also check that a pointer set with SQL_ATTR_ROWS_FETCHED_PTR stays untouched and that the attribute still returns that same pointer afterwards. Then SQL_NO_DATA should report 0 rows, and a later SQLFetchScroll should update the IRD's count again. For the multibyte side, a row with a non-ASCII value ahead of another column needs a server, and that column should read back whole.